Opening a file depends on hidden state in the model. Before each open, callers set a "who is calling" field and clear it afterwards. They then read a separate result field to learn what happened. Startup code is full of these set-and-reset pairs, and a missed reset changes how the next open behaves. I want each open request to state where it comes from: the command line, the file dialog, the data-file dialog, or the program itself. The open should return what it did directly: whether the file was read, or whether it is waiting on the user. Messages shown to the user must stay as they are today.

Today `OpenFile` decides its behaviour from `m.Caller`. `Form1` means the command line, and an unreadable file there calls `ShowBadCommandLine`. `Form3` means the dialog, where a missing file gets `kMsgFileNotExist` and other callers get an empty message. `Form3_2` defers a machine file through `AskMachineChange` and signals this by setting `m.Result = Result::AnotherList`. Everything else has to be inferred afterwards from `m.Result` or from whether `MachineKey` became empty. That is why `Startup` sets and clears `m.Caller` around every open.

I will pass the origin explicitly as a parameter and fill `read` and `waiting` on the returned result. The deferred machine change sets `waiting`. A direct machine read sets `read` from the report's `ok()`. A plan of the loaded machine sets `read` from `load.ok`. The messages stay mapped to the same cases. A missing file still shows the not-exist text only for the dialog and an empty message for the other non-command-line origins.

`ReadPlan` now reads into a copy and takes the full path, so it can record the opened path and folder itself. I will pass `file.path` rather than the bare filename. I am also dropping the `ClearMachine` call in `ReadOpenedMachine`. Startup no longer detects failure through an emptied `MachineKey`; it checks the returned `read`. I still need to confirm that `ReadMachineFile` leaves the model consistent on failure, because otherwise dropping the clear could leave a mixed machine behind. Every other caller of `OpenFile` and `Open` has to be updated to the new signature.

Tests should cover each origin against each kind. Unreadable from the command line should raise the bad-command-line sink. Missing from the dialog versus from the program should show different messages. A machine file from the data dialog should report `waiting` and not `read`. A broken plan should report not `read`, and a good plan should report `read`.